The tests for the word maintenance page still answer message boxes with bare numbers: 6 stands for "yes" and 7 for "no". Other test files use the same raw Windows-style result codes, or keep their own private copies of them. A reader has to know the MessageBox convention to follow a test, and nothing ties these numbers to the codes the dialog actually returns. The maintenance tests should state their answers by meaning, using the same shared definitions as the dialog and the other pages, so that all of them read alike and stay in step.

In this test file, each question a test expects is answered by putting a result code into view.answers before the button handler runs. Today that code is a literal: 6 where the user agrees to an update or a delete, and 7 where the user refuses. The tests for saving an existing word, saving a long word, deleting, and refusing to delete a word GBK cannot hold all do this. The assertions then check the box text, the flags and the table contents, so the numbers are not what the tests are about. Still, a reader can only tell 6 from 7 by knowing the Win32 IDYES and IDNO values.

The project is getting one shared set of message box names for both results and flags. The dialog form will build its button table from kIdOk, kIdCancel, kIdYes, kIdNo and the rest. It will take its flag fields apart with masks and shifts instead of "& 15" and ">> 8". The word list transfer tests will drop their local kOk, kCancel, kYes and kNo, and the lookup page will drop kYes and kQuestionYesNo. If this file kept its bare numbers, it would be the odd one out, and a later change to the codes would not reach it. So I write kIdYes in place of 6 and kIdNo in place of 7. The values stay the same, so every test should behave as it does now.

I could add private constants at the top of this test, as the transfer test used to. But that is the duplication the other files are removing, and it would let the test and the dialog drift apart unnoticed. Using the shared names means the test answers with the same codes the dialog's buttons carry. The header the lookup page now includes is platform/MessageBoxFlags.h, and that is probably where these names live. I still need to check that the shared fixture header for these tests already brings it in, or add the include to this file.

The flags assertion in the delete test still compares with 36, the yes/no question style. I leave it as it is for now. The lookup page dropped its own 36 constant, so a named combination probably exists that this assertion could use later. I have not checked that, and it is not needed to make the answers readable. The rest of the assertions stay untouched: the warning text for unencodable explanations, the "already exists, update?" text, the status messages and the record counts.

What the tests must still show is the part that depends on the answer. A "no" to the update question leaves the stored explanation unchanged and posts no status. A "yes" replaces it and keeps the stored spelling "Ape". A "no" to a delete leaves three records, and a "yes" removes exactly one. When the word cannot be encoded, delete asks nothing even though a "yes" is queued. Those outcomes should pass unchanged with the named codes.